The reference rows (tags, attributes and values used by the search index and the reference tests) live in a bare top-level `reference` namespace inside the UI tree. The search-index and test headers include them from there. That name is generic and easy to collide with. The data is also not UI code. It should sit under the project's `dede` namespace, next to the syntax check, and every user of it should agree on that.

Today the search-index code takes `std::span<const reference::Entry>` in `addReference` and `buildSearchIndex`, brings in `reference::Kind` with a using-declaration, and loops over `reference::Entry` rows. The header's `SearchEntry::row` points at a `reference::Entry`, and it gets that type through "ui/model/reference.h". The tests include "windows/main/reference.h" and "dede_syntax.h" and read `reference::entries`. So the reference data is reached by two different paths and lives in a global namespace. The syntax helper is already called as `dede::problems`.

I'm moving the reference types into `dede::reference` and pulling them from "dede/reference.h" (plus "dede/reference_data.h" in the tests). I'll spell out `dede::reference::` in this file instead of adding a namespace alias or a using-directive. That keeps the call sites unambiguous, because this code is inside `ui`, and a stray `reference` there could resolve oddly. The behaviour of `addReference` stays the same: it matches snippet twins by text, builds a row for each tag, and fills in attribute defaults. Only the type names move. The header declaration of `buildSearchIndex` keeps its `= {}` default, so it has to match the definition exactly, or the linker will see two overloads. `Q_DECLARE_METATYPE` has to be updated to the qualified `Kind`. The existing reference tests (entries found once, texts well formed, rows belonging to known tags) should pass with only their namespace spelled out, but they check the rows' form, not that the data set is the same.